The source is formatted inconsistently. Some signatures are wrapped well short of the line limit, trailing comments are aligned unevenly, and constructor initializer lists are placed in different ways. The whole tree should follow one clang-format style so that later diffs show only real changes.

In this file, writeOne and AppServerSettings::writeUserName break their parameter lists across two lines even though each would fit in a wider column limit. The files changed alongside it have the same habits. Trailing comments are padded to different columns. Some constructors put the initializer list on the signature line and others do not. Braced lists are aligned in a way the formatter does not reproduce. I think the cause is hand formatting done against an older, narrower limit before a single style was in place.

I am running the formatter over the tree instead of fixing files by hand, because hand fixes drift again. It reflows these signatures to the wider limit, onto one line for writeUserName and two for writeOne, and leaves the logic untouched. Under that style the constructor initializers go on their own lines with leading commas.

Every edit is whitespace only, so behaviour is unchanged. The existing tests should pass as they are, and a format check in the build would stop the drift coming back.